Two tests in the result computation suite are narrower or broader than they should be. The list-cell sort test builds full divisor lists over the whole width range, which makes it slow and keeps the width combinations worth checking out of sight. The grouping test checks how a grouped cell is shown, separator and all, which is the table's job and not the computation's. It also checks only the area column, and never after grouping is switched back off. What is wanted are tests that stay quick and keep to what the computation decides: that the sort order matches the text order on the hard cases, and which columns are grouped.

ListCellsSortByTheirNumbersAsByTheirTexts runs over widths 1 to 32768, and, in the rotated case, widths 1 to 4000 with heights up to 65535. No width filter is set, so every row carries its whole divisor list. The sort check only matters for a few shapes: lists whose first 32 divisors are the same (5760, 11520 and 23040; 6000 and 30000), a prime's empty list, and the two ends of the range. I'll set WidthDiv to "96,1000,7919" on the main inputs and "7,64,1000" on the rotated ones. That keeps the lists short but probably still holds those widths. I'll confirm the filter syntax takes a comma list and that each named width really passes. The new comment should say why those widths were chosen, so nobody widens the filter back out.

GroupingFollowsTheCheckBox sets DigitGroupSeparator to an apostrophe and checks that the area cell shows "442'368" while GetCell gives "442368". That rendering belongs to the table's own tests, so this test should only check the GroupDigits flag. I'll loop over false, true, false. That catches a flag that stays on after grouping was switched on and then off. It will check both AreaColumn and AreaPercentColumn, since both are probably meant to follow the checkbox.

With the separator gone, this file no longer needs util/NumberFormat.h, so I'll drop the include. I should check that nothing else in the file uses DigitGroupSeparator. If the table's tests don't already pin the grouped text, that check should move there rather than vanish.